Tests that create a temporary system user sometimes fail when they run in parallel. The user-creation step throws "useradd ... failed (needs root)" even though the process is root, because another test is holding the user database at that moment. Creating the test user should tolerate this brief contention instead of failing the test.

Right now the SystemUser constructor hashes the password, strips trailing newlines, and calls runCommand once for /usr/sbin/useradd. Any nonzero exit throws PeerError. useradd and userdel take a lock on the user database, so when several tests create or delete users at once, one of them loses the race. That is a transient failure, not a real one, and it still kills the test.

I'll add a small helper in the anonymous namespace that reruns the command until it exits 0. It makes up to 31 attempts with a 100 ms sleep between them, about three seconds in total, and returns false if every attempt fails. I prefer a bounded retry over a global mutex because the contention can come from separate test processes, which an in-process lock would not cover. The bound means a real failure, such as not being root, still surfaces with the last output. The helper needs <thread> and <chrono>, which still need checking. userdel cleanup probably wants the same treatment. A useful test would run several SystemUser creations concurrently and expect all of them to succeed.